Every transceiver wizard page file builds its dialog template with the same hand-copied boilerplate: the 300×232 frame, the two feasibility status lines at the top, the "already registered?" guard, and the combo-box and first-radio style constants. Each page also repeats the feasibility binding and the run-length and pattern-length handling. The Basic pages carry private wrappers for logic that other pages need too. I want all of that shared by every page, with the same dialogs and the same behaviour, so that a new page or a layout tweak means editing one place instead of several copies that can drift apart.

Right now this file has its own anonymous-namespace `page_template`, which sets the id, caption and 300×232 size and seeds the items with the `IDC_KVGXB_FEASIBILITY_STATUS` and `IDC_KVGXB_FEASIBILITY_CAUSE` labels. It also defines local `LIST` and `FIRST_RADIO` style words. Both `register_basic1_template` and `register_basic2_template` start with a `bwizc_find_dialog_template` guard, append their items, then call `bwizc_register_dialog_template`. The protocol pages and the general page repeat the same frame with their own copies. Each `on_init_dialog` binds the two feasibility labels by hand.

The frame, the guard and the registration belong together, so I'm moving them into one shared `kvgxb_register_page_template(id, caption, items)` that takes the page-specific items as an initializer list. It does the lookup, seeds the two feasibility labels and appends the rest. The other route would be to keep a shared `page_template` returning the struct and leave each caller to register it. That keeps the guard and the register call duplicated in every function, which is exactly the drift I want gone. The style words become `KVGXB_LIST` and `KVGXB_FIRST_RADIO` next to it, and `bind_feasibility()` goes on `KVGXB_PAGE` because the two bound members already live there. The naming is unclear here: `register_basic1_template` registers `KVGXB_PAGE_BASIC2` under "Basic 1", and the other way round. I keep every id, caption and coordinate exactly as it is, so the dialogs stay unchanged.

Three of `KVGXB_PAGE_BASIC1`'s private helpers matter here. `update_word_alignment_pattern_length` enables the label and list on `is_receiver_enabled()`, refills the combo and writes the chosen length back to the model. The SONET page needs the same thing, so it becomes `update_pattern_length_list(label, list)` on the base. `update_word_alignment_pattern_hex` only forwards to `update_pattern_display`, so the page can call that directly. `update_rx_rlv_combo` only exists to compute the enable flag for `update_run_length_list`. I'm moving that condition, receiver enabled and `run_length_enable`, into `update_run_length_list` and dropping its bool parameter. Every other caller of the old two-argument form still needs a look, because they now rely on the base computing the flag. The SONET page is probably one of them.

On the input side, `on_control_changed` stores the run-length check and the run-length list inline in the if-chain. I'm pulling that into `store_run_length(source, event, check, list)`, which returns true once it has handled the event, and calling it first. The list branch parses `event->get_val_string()` the same way the old `number` did, so the stored values stay the same. The one change is the early return of true. I still need to check what the rest of the function returns for handled controls and whether anything after the chain, such as a refresh, is skipped by returning early.

The file will no longer include `platform/dialog.h`. It still uses `ES_AUTOHSCROLL | ES_READONLY`, so those must come in through the shared page header. That needs confirming at compile time. The header for `KVGXB_PAGE_BASIC1` must lose the three removed declarations, and the base header must gain the new helpers and constants.

A test should register each page and check a few things. A second registration must be a no-op. The template must be 300×232 with the two feasibility labels as the first items and the page items following in order. Toggling the run-length check must set `run_length_enable`, and the list must store `run_length` and be disabled when the receiver is off or the check is clear. Changing the receiver state must still refill the pattern-length list and keep `align_pattern_length` at a value the list offers.